In edit mode, the search-parameters dialogue tells its caller which button was pressed by returning a bare integer. The values are 1, 10, 20, 110 and 120, and a separate cancel code exists as well. Every caller has to decode these numbers: it checks "code >= 10" to decide whether a run starts, and it adds or strips 100 to handle "Append". This is easy to get wrong and hard to read. The dialogue should answer with a plain statement of the choice (cancelled, apply, search all, search files with hits) and whether to keep the current results. The tests should check that statement directly.

Today `SearchParameters::Search` in edit mode maps the button to `kCodeAgain`, `kCodeRefresh` or `kCodeCompleted`. It then adds `kCodeKeepResults` when Append is set, unless the code is the completed one. It stores the result in `resultCode_`, copies it into `action.resultCode`, and `Close()` returns it as an int. The prefilled path also sets `kCodeCompleted`. The test here asserts that exact arithmetic: Ok gives 1 whether or not Append is set, Again gives 20 or 120, Refresh gives 10 or 110, `Close()` then returns 110, and the prefilled test expects `kCodeCompleted`.

The cause is that two independent facts, which run to start and whether to append, are packed into one number. I could have kept the ints and named the sums. But the results window would still test `code >= 10`, and the input window's `closed` signal would still carry a raw int. A small value type that holds a choice and a keep-results flag says what is meant. It also lets the results window ask `StartsRun()` instead of comparing against a threshold. So the edit path returns an `engine::EditAnswer` built from a button-to-answer helper, and `Close()` returns that answer.

One edge case needs care: Ok with Append set. There is no run to append to, so the answer must be `{Apply, false}` and the flag must be dropped. The old code did the same by not adding to the completed code. The last case in the loop is Refresh with append, so `Close()` should afterwards report `{SearchFilesWithHits, true}`. In prefilled mode the answer becomes Apply once the search has started. Nothing gets recorded in the recent searches in edit mode, and the test still checks `recent.Count()` is 0.

Other places have to change with it. The input window's `closed` signal and `resultCode()` accessor need to carry the answer, and the answer type probably needs registering as a Qt metatype. Escape should map to Cancelled. The `editParameters` callback of the results window should pair the edited spec with an answer. In this test, each case compares the whole answer for equality, so that type needs `operator==`. Failure messages should print the button and the append flag, because the answer itself is not printable.